When the averaging engine closes a bin, it reports only the position and mean level of that bin. The averaged rows it produces therefore record zero as the bin's sample count and carry no information about how the samples within the bin were spread. Users need each averaged point to show how many samples were averaged and the lowest and highest level among them, so they can judge how reliable and how variable each average is.

At present the header keeps finished averages as LocatedSample, which holds only latitude, longitude and value. The Bin tracks count, first, last, sum and powerSum, so when CloseBin runs it has the count but no extremes, and everything except the mean is lost. The only way to read results is the int-returning NextAveragedPoint, which fills three doubles. As a result the stage that builds rows probably passes a zero for the sample count. My plan is to add an AveragedPoint struct holding samples, minimumDbm and maximumDbm, keep minimum and maximum in Bin, and switch averagedPoints_ over to the new type. I will add a bool NextAveragedPoint(AveragedPoint&) and have the old three-double version call it, which keeps existing callers unchanged, including the -1 return with (0.0, 0.0, -120.0). I considered widening LocatedSample instead, but it also describes single placed samples, so a separate struct is the cleaner choice.

The extremes are in dBm even when the mean is taken in linear power. They must be seeded from the first value when a bin opens, because a fresh bin's 0.0 would otherwise pass itself off as a maximum for negative levels. With sizesOnly_ set, no average is stored, though the bin's count still goes to binSizes_. Row storage will take the whole struct and expose the bin's minimum and maximum. Any remaining callers of the old AddAverage signature still need a look. In the test, the reference engine should compute count, minimum and maximum independently, and both read paths should be exercised in turn.